The catalog shows only the engines' estimated row counts, and they go stale as soon as a statement changes a table. I want exact counts to be gathered quietly in the background. They should replace the estimates without holding up the user's statements, and should be refreshed after a write touches a table. The catalog itself should also come back after each statement without slowing the result. Beyond that, switching connections must not hang behind a worker that is stuck connecting or running a long statement. A failure's position in the statement and a failure that arrives after rows should be kept rather than lost.

Today the session keeps a single worker and uses the estimates that come with the catalog. When a statement finishes, `apply_query_finished` replaces `catalog_` with whatever catalog rode along on `QueryFinishedResponse`, so the result waits for the catalog reload. `connect_active` sends the connect request to the same worker that may still be busy, so a connect that never answers or a statement that ignores cancels blocks the switch. `add_connection` also calls `settle()`, which makes adding an entry wait for the answer.

For counts I mean to use a separate `RowCounter` that works from its own session. That keeps the user's connection free, and a single object handles pause and resume. The session asks it to count the uncounted tables: views are skipped, and so is any relation whose count exists and is not an estimate. This happens when a connect answers and when a `CatalogRefreshedResponse` arrives. The counter is paused while a user statement runs and resumed in `apply_query_finished` once nothing is running. Its answers are picked up in `poll()`, and `answers_waiting()` has to include them. A sample connection or an SQLite `:memory:` database has no second session to count from, so those are skipped. Counts land in `exact_counts_` keyed by schema and table, and `apply_exact_counts` writes them over the catalog each time a refreshed catalog replaces it. Stale answers matter. Each connect bumps `count_epoch_` and tells the counter to forget older work, and `apply_counts` drops anything for another connection or epoch.

Recounting after writes uses a cheap heuristic. I lower-case the words and quoted identifiers a statement mentions, skipping string literals, and match them against table names in the catalog. Inside a transaction a count from another session would miss uncommitted rows. So touched tables are collected in `touched_` and only recounted once the transaction ends. That end might come from a failure, which is why a failed statement that leaves `in_transaction_` false with `touched_` non-empty triggers `recount_after("")`. Only statements without a result set lead to a recount.

The catalog now arrives separately as `CatalogRefreshedResponse`. Applying it replaces the catalog while keeping the selection, bumps `structure_revision_`, reapplies the exact counts and counts what is still uncounted. `set_catalog` bumps the revision as well, so the UI can tell a structural change from a change in counts.

For switching, if the worker has anything outstanding I retire it. I park it in `retired_` and spawn a fresh one, handing over its connection latch so the new worker connects only after the old one lets go. Retired workers that have ended are pruned. Clearing `exact_counts_` and `touched_` also belongs here. Since connecting is no longer waited on, `settle()` leaves `add_connection`.

On answers, I split the status and cleanup work into `apply_statement_answer`, so the resume happens in one place. The `reconnected` and `connection_lost` flags update `connected`, and a reconnect is noted in the status. An `error_offset` becomes an `ErrorSpot` holding the sent SQL. An `outcome->error` that comes after rows is taken out of the result: the rows stay as the result and the status becomes Failed with `after_rows` set. A script sees the failure. The tests should check the error spot and its offset. They should also check that the cut result keeps its 1000 rows, advances the result generation by one, carries the error message and sets `after_rows`. Finally, the catalog should now come from the refresh response and not from the statement's answer.